The batch dialog tells which kind of refusal an operation returned by comparing the message text against fixed strings such as "modified meanwhile" and "no more matches". This breaks as soon as the wording changes. Several cases look the same to it: a file changed on disk, a search with no further match, a language conversion where the user chose nothing, and a save that was refused because the file changed. Outcomes should carry a stated reason that callers can test. The tests should pin down that reason for each of these cases.

Today a refused Outcome carries only text and title. In BatchDialog::runOperation and showSearch, the dialog compares outcome.text with ops::texts::ModifiedMeanwhile to decide it is stale and must reject, and with NoMoreMatches to shrink its height. So the wording of a user message is also acting as a control signal. Changing a string or translating it would quietly break the dialog. I want a reason on the outcome, set where the refusal is made through a chained because(...). Then the dialog branches on Outcome::Reason::FileChangedMeanwhile and NoMoreMatches, never on text.

The refusals that matter get tagged at their source. SearchReplace's body check and changedOnDisk get FileChangedMeanwhile. SearchReplace::ended gets NoMoreMatches when nothing was replaced. ConvertLanguage::check gets NothingChosen for an empty or NoChange language. The stale SaveChanges refusal in the other test also gets FileChangedMeanwhile. I think tagging is better than adding new message constants or new exception types, because the message and title the user sees stay exactly as they are and expectRefused keeps checking them. Only the reason is new.

The tests are where this gets pinned down. The BatchDelete stale-file case should capture the outcome, keep its ModifiedMeanwhile text check, and also assert reason == FileChangedMeanwhile, since that is what makes the window drop what it shows. The case-sensitive search that finds nothing should assert NoMoreMatches alongside its Refused kind and its prompter text. The NoChange language conversion should assert NothingChosen, since that is what closes the dialog. The BatchDelete and NoChange assertions each get a short message naming the UI behaviour they back, so a failure explains what would break.